Cuts on the beat are unreliable today. The grid is fitted only to the beats tracked around each cut, so two cuts in the same song can land on different tempos or phases. A song with no real pulse, such as pads, speech, ambient sound, or music whose tempo drifts, can still get a grid if a few nearby beats happen to be evenly spaced. We want one beat grid per song, found from the whole song and trusted only when the song keeps to it throughout. We also want bar lines so that cuts can land on downbeats, with confidence and tempo reported even when no grid is trusted.

The header currently exposes only one free function, steadyBeatGrid. It takes a span of already-tracked beat times and a moment, then does a least-squares fit through up to 8 beats before and 8 from that moment. It gives no grid when fewer than minimumGridBeats (6) beats are there, or when any interval strays more than 5% from the median. The cutting code calls trackBeats over a 15-second context on each side of a cut, or over one shared window when the two cuts are close, and then snaps each cut separately. That is why the grid is local. A handful of regular intervals is enough to pass the check, two cuts can disagree, and the check never asks whether the song as a whole keeps time.

I'm replacing the header with a song-level entry point, analyseSongBeats. It takes the interleaved samples and a frame range, so the caller can start at the first note and keep leading silence out of the analysis. It returns SongBeats: an optional BeatGrid, optional BarLines (first downbeat plus beatsPerBar, with their own nearestOnset on the grid), a confidence for each, the best tempo, and the first beat time. The grid and bars are filled in only from trustedConfidence (0.5). The confidences and tempo stay measured on any song with enough sound, so reports can explain why a song went unsnapped. The implementation folds onset strengths at candidate periods over the whole song and compares stretches, which fits the goal better than tightening the local interval tolerance would. BarLines only makes sense with a grid, so barConfidence stays 0 when there is no trusted grid. The header now needs renderer/base/constants.h for ConstSampleSpan, and no longer needs span.

The cut code has to drop snapCutsToBeat and its context window. It needs to build a TrackGrid from SongBeats and pass a CutSnap instead of the onTheBeat flag, and each cut should record what it snapped to. The beat_snap tests need reworking as well. They should check that synthetic steady songs get one trusted grid, that beats and bars line up with the known onsets, that drifting-tempo songs, pads and speech get none, and that cuts land just before true onsets or stay put when nothing is trusted.